The decoder tests only exercise pictures the tests build themselves. Nothing checks our decoding against files that other programs wrote: PngSuite images, Go's TIFF, BMP and WebP samples, and progressive JPEGs. The hostile-file cases are tried against the decoder and the probe, but never along the batch's own route from file to composed job. A TIFF's metadata is not checked for staying within a bounded read when its directories lie. Sample files should decode to their reference pixels exactly. Hostile files should cost nothing on every route, and TIFF metadata reading should stay bounded.

Today the decoder test builds its own inputs. It has small helpers (be32, le32, tiffDeclaring) and an inline lambda that patches a JPEG's SOF size. hostileFilesCostNothing lists its five cases inline: the 600 MB movie named .jpg, a 34-byte WebP, a 1.6 KB TIFF, a 1 KB RLE bitmap and a PNG whose chunk claims 1.6 GB. It runs each through decodePicture and probePicture. No test looks at files written by other encoders, and nothing checks the batch's path composeJobFile against these files. I also want a tool like the bench to reuse the same hostile set, so the set should move into a shared test header rather than stay inline here.

That shared header probably provides be32, le32 and jpegDeclaring, because this file still calls be32 and le32 after its local copies go. Each hostile file carries a name, a file name, the data, a sparse size and the expected message. The data rows then loop over hostileFiles(). I need to check that the shared definitions match the old bytes exactly, including the VP8L header and the TIFF strip layout, so the expected messages still hold.

For the batch route I build a JobRow with the path, a new size of "800*600" and a back colour of "0", and add composeJobFile(row) as a third attempt. The existing checks then apply to it unchanged: the failure text must contain `says`, the bytes read are measured around each attempt, and the largest reservation seen by the memory-budget observer must stay 0.

Sample files live under tests/data with their licences. They are found with QFINDTESTDATA on "../data/" + file. An empty reference means Qt's own reading of the same file serves as the reference. That is useful for the progressive JPEGs, where gathering scans one by one should match libjpeg's one-call decode. I compare in ARGB32 pixel by pixel and report the first mismatch with its coordinates. Pixels that are fully transparent in both images are skipped, because their colour bytes carry no meaning and encoders disagree on them.

In bitmapLayouts I add a V5 BMP with an alpha mask of 0xFF000000 written at offset 66. When every alpha byte is zero it must read as opaque, since that is a common writer habit. When alpha varies it must be kept. The pixel data sits at the end of the file and is stored bottom-up, so row r in the file maps to y = 2 - r, with a stride of 20 bytes for 5 pixels. The expected image gets the same alpha, 60·x.

Finally, tiffMetadataIsBounded builds little-endian TIFFs with one IFD at offset 8 and feeds them to tiffMetadataBlocks through PictureSource::open. The cases are a value past the budget, two values that together pass the budget, a value past the file's end, strip/thumbnail/maker-note tags that should be left out, an Exif pointer back to IFD0, and a claim of 65535 entries. The test must pin down that sourceBytesRead grows by at most 1 MiB + 8192 bytes and that the exif block stays within 1 MiB + 4096 bytes. It must also check that the tags in the block's first directory are exactly the expected ones, in order. When two values fit alone but not together, the first one (270) is kept and the later one dropped.